The project model used for saving and opening project files is a flat bag of fields. Robot legend names are a bare string list that anyone can overwrite. The tool load and the three added loads are four unrelated members. The saved tool-calculator inputs are tied to a dialog class. The file code returns bare numbers such as -1 and -2. I want the project grouped into robots, loads and calculator inputs, with readable result codes. The file format and its reading rules must stay exactly the same, so that existing project files, recovery copies and the golden files still open and save byte for byte.

Today every caller, including this test file, includes ProjectData.h and fills a CProjectData. Legend names go into MechNames, a QStringList that tests assign or append to directly. The loads are four separate members, Tool, AddLoadV, AddLoadH and AddLoadS. The writer reads MechNames.value(0) to value(2) into the MechName0..2 attributes and walks the four loads through a local array. The calculator inputs are read and written through CDlgToolCalc::SavedFields, so the file code depends on a type whose name suggests a dialog. WriteProjectFile returns 0 or -1, and ReadProjectFile returns -2 when the file cannot be read.

The need is structure, not behaviour. A raw list lets any caller put anything into the legend. Four loose load members mean every loop over the loads has to spell out all four addresses. Reading the calculator inputs through a dialog class probably drags UI concerns into the file layer. I want a project type whose robots sit behind an Add/Names interface and whose loads are grouped as tool, v, h and s. The calculator inputs should be a plain inputs type that still exposes the same SavedFields table. The file functions should be declared in ProjectFile.h, since that is what they are.

I could keep CProjectData and add a typedef or forwarding members, but then the old and new spellings would live side by side and drift. A clean rename of the type, its members and the header makes the compiler find every use. That covers the writer and reader, the recovery-window test, the hostile-project tests and this file, which builds projects, fills loads in a loop and compares legends. For the return codes I want names, but the tests still compare against 0, -2 and -8. So the named codes must keep exactly those values. Changing the numbers would quietly break callers that still test the plain integers.

The edge cases are about the legend. The writer emits only the first three names, so whatever Names() returns beyond three is not saved. That is unchanged and should stay so. The reader trims a padded MechName0, drops a MechName1 that is only spaces, and leaves the legend empty when no MechName attribute exists at all. That behaviour has to survive the move behind the new interface, whatever Add itself does. Absent attributes still keep their old values: Company stays "kept" and Loads.tool.Lx stays 0.111. A Mass with no number still reads 0, and "12abc" still reads 12.

Beyond the renames in the writer and reader, ReadToolCalcIn and the writer's field loop must take the new inputs type. The golden file tests/data/golden_three_robots.kestload must not change. The output text has to come out the same, because the golden test compares bytes, and recovery copies are written with the same writer.

The tests should pin down that the golden project still writes byte for byte and reads back with three robots and the same tool values. Twenty-five random projects, each with zero to three robots, must round-trip both by Names() equality and by identical text. The reader rules must still trim names, drop blank ones and keep absent values. The error codes must keep the same numbers.